The declination-line test for the latter projective dial expects more than 20 points per line and checks only that they lie on the ±declination curves. A dial that correctly draws only sunlit shadows can draw few or none near the foot, so the test fails. The test should check what a sundial actually shows instead.

At the moment, the test for each declination pair (23.45, 20 and 11.5) checks two things: the point count is above 20, and allOnDeclinationPair holds. The count threshold ignores geometry. On some planes the sun never casts a shadow of that declination near the foot, or casts it only while below the horizon, so a correct drawing can have few points. Meanwhile nothing stops a drawing from including shadows of a sun below the horizon. I want a single oracle check that says three things. The points lie on the ±declination curves. Each point is cast by a sun above the horizon; I can reuse allCastBySunAboveHorizon with a small tolerance. And there are more than minPoints points wherever the sun really does cast such shadows inside the square |x|, |y| ≤ half around the foot.

To decide whether shadows exist there, I sample the shadows of both ±declination days every 0.1 degree of hour angle and count those with the sun in front and above the horizon. That count is also useful to tests by itself, so I declare it separately in this header. I also add lowestSunAltitude, so that tests can assert a curve runs down to the horizon. It returns +infinity when there are no points. The declination test then calls the new check with 10 and 0.3.